Two benchmark sources each carry their own identical copy of a small helper that counts paints of a list's row window. The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition so their paint counts stay comparable.

Right now this file defines a local PaintCounter class. Its constructor takes the list window, walks list.GetChildren(), and binds wxEVT_PAINT on each child. The handler increments m_paints and calls event.Skip() so the real painting still happens. The class works this way because the generic list draws its rows in a child window. The other benchmark file has the same class, differing only in its comment ("a list's rows" versus "the list's rows"). Both files already include project headers of the form "app/..." or "records_ui/...", so a shared header under bench/ fits in with those.

I'm moving the class into bench/paint_counter.h under velanto::bench. Each file keeps the name PaintCounter through a using-declaration, so the call sites and Paints() stay untouched. A plain using keeps the edit small and avoids renaming every use. The header has to pull in wx (probably wx/window.h) itself, and bench/ still needs a look in the build setup to make sure it is on the include path. There is an edge case to keep. Children are collected only at construction, so a child created later is not counted. The shared copy should keep that exact behaviour so the existing benchmarks measure the same thing as before.